The Qt frontend has only one file chooser, and it is an open dialog. There is no proper way to ask the user to name an output file that may not exist yet. Choosing any file also changes the process's current directory to that file's folder, so relative names held elsewhere quietly change their meaning. I want a save-mode chooser that opens in the start name's folder with no file selected. It should accept a new name and say nothing itself about a name that already exists, because the caller asks once it has looked at the file. Neither chooser should touch the current directory, and a chooser with no start name should still open where the last file was chosen.

Right now `QtFrontend::choose_file` builds a non-native `QFileDialog` in `AcceptOpen` mode with `AnyFile`, and its patterns ignore case. With a start name it opens in that name's folder. Without one it opens in `QDir::current()`. After a choice it calls `QDir::setCurrent` on the chosen file's folder. That call is the only memory the chooser has of where the user was, and it moves the whole process. Anything holding a relative path, such as a name typed earlier or a file opened from a config, would resolve somewhere else afterwards. The Qt test even spells this out as a property: its name says the chooser "moves the current directory", and it checks that the canonical current path equals the chosen folder.

Saving needs the same dialog with two differences: `AcceptSave` and no overwrite prompt. The caller looks at an existing file before deciding whether to ask, so Qt's own confirmation would ask a second time. It has to be suppressed with `DontConfirmOverwrite`. The logic is otherwise identical, so I'll move the body into a private `run_chooser(title, filters, start_name, save)`. `choose_file` and a new `choose_save_file` become thin wrappers around it. `choose_save_file` is a new virtual on `Frontend`, so every frontend has to implement it. That includes the test frontends (the plot test one, the spy, the answering one) and the script-driven harness, whose transcript should record save prompts as "[save]" rather than "[choose]".

To keep the "opens where you were" behaviour without moving the process, I'll store the chosen file's absolute folder in a `chooser_folder_` member, empty until the first choice. With no start name, the dialog opens in `chooser_folder_`, or in `QDir::currentPath()` when that is still empty. A start name still wins, resolved against the current directory as before. Open and save share the member, so a save followed by an open without a start name lands in the save's folder. The returned path is still absolute.

The edge cases are cancel and an empty selection. Both return nullopt and must leave `chooser_folder_` unchanged, which happens naturally because the early return comes before the assignment. A start name that is just a folder with a trailing slash should open that folder with an empty file name field. The scripted harness also changes meaning. A relative `choose` answer used to be taken relative to a directory it had to enter. It is now resolved in the folder the chooser would show, so its error becomes "its folder … does not exist" instead of "cannot enter its folder". That lives in the harness and still needs updating there.

In this Qt test file I'll rename the case-insensitivity test so it says the chooser keeps the current directory. It should record `QDir::currentPath()` up front and compare against it at the end. A new test drives the save chooser twice, once with a name that doesn't exist and once with an existing `run.001`. Both times it inspects the shown dialog and checks: not native, save mode, overwrite confirmation off, title "Save As", folder equal to the start folder, `fileNameEdit` empty. It then types the name and presses Return.

Each run must return the absolute path without timing out. If a confirmation box appeared on the existing file, the driver would stall and the test would catch it. The current path must be unchanged. Finally, an open chooser with an empty start name must open in the data folder, in open mode, and a rejected dialog must return nothing.